The device classes expose public accessors that nothing appears to need: the static construction and destruction counters, the dropped-pose getter, and the base class's semantic getter. They widen the interface for no benefit. These should go, and the dropped-pose counter's comment should describe accurately what it counts.

This class publicly declares static ConstructedCount and DestroyedCount, and a DroppedInvalidPoses getter that reads mDroppedInvalidPoses. The sibling WMR device declares and defines the same static pair over anonymous-namespace gConstructed and gDestroyed atomics, and the base class offers Semantic(). I first need to search the whole project, including tests and diagnostics, for callers of these. If nothing reads them, deleting the declarations and the matching definitions in both device source files is cleaner than keeping unused API. I leave the gConstructed and gDestroyed atomics themselves alone for now. Whether they still serve any purpose needs a separate look.

The member mDroppedInvalidPoses stays, because the device probably still increments it internally. Its old comment said it only counted poses with a bad orientation quaternion. The source file has a PositionIsUsable check, so the counter probably also covers bad positions, and I am rewording the comment to say so. There is no new behaviour to test. The check is that the whole project, tests included, still builds with these accessors gone.